When the overflow panel's row list has keyboard focus, nothing shows which row is selected. A transparent row draws nothing at all. Keyboard users can't tell where they are. Focusing the list should bring the selected row into view and mark it clearly, and the mark should go away when focus leaves. Separately, long row subtitles, such as those for favourites or shortcuts, are cut after one line even though the row has room for two.

Today OverflowRowView::paintEvent returns at once when the background alpha is zero, and otherwise fills a rounded rect of radius 8. No state on the row says "selected in a focused list", so there is nothing to draw. The list owns focus and selection, so it should decide. I'll give the row a plain showsFocusRing flag that the table view sets, as it already does with isSelectedForKeyboard. When the flag is set, the row strokes a 2‑px blue rounded path, inset by 1 with radius 7, so the stroke stays inside the widget and follows the fill's corners. The early return must now also check the flag, or a transparent selected row would never draw its ring.

The table view has to recompute the flag whenever focus, selection or the recycled views change. That means selectRow, deselectAll, tile, focusIn and focusOut. It should only call update() on views whose flag actually flips. Recycled views matter here: a spare view reused for another row must not keep a stale ring. Tests should check that exactly the selected row rings while focused, none ring after focus out or deselect, and focus in scrolls the selected row into view. The subtitle gets setMaximumLineCount(2).